Every reply that arrives on the RPC client's response topic is fully decoded, body included, on the reader's listener thread before the client even checks whether the reply belongs to its live exchange. Replies meant for other clients are decoded and copied only to be thrown away. Under a flood of foreign replies with large bodies, this wastes memory and listener time. The listener should only read enough of a sample to tell whom it is for and whether it is final. The full body should be decoded only for the exchange's own replies, by the exchange itself. Event dispatch must keep working as it does now.

Today `drain_to_sink` loops on `take()`, and `take()` does everything in one step. It calls `dds_takecdr` for one serialized sample, holds it with a local `Unref` guard, skips samples whose `info.valid_data` is false, and runs `raw::decode_taken` over the whole thing. It then hands the sink a finished `Item`, either the decoded `RpcRespMsg` or the "failed to decode sample on topic ..." error. So the sink only ever sees the outcome of a full decode. The RPC inbox's `accept` compares `item->uuid` with the live uuid, and for a foreign reply it clears `header` and `body`. By then the body has already been decoded and copied on the listener thread, which is exactly the work that should not happen.

The fix is to split taking from decoding. I'll add a small owning `Sample` that holds the taken `ddsi_serdata*` reference and unrefs it in its destructor, skipping a null pointer. A `take_sample` does the `dds_takecdr` loop and reports whether a sample, nothing (`Empty`), or the end (`Ended`) came back. A const `decode(Sample&&)` carries the old decode-and-warn logic unchanged: the same error message, and the same Warn event on `corvane_sdk::dds::cdr` for a bad terminator. `take()` becomes a switch over the two. `drain_to_sink` passes the undecoded sample to the sink, so the sink type changes to take `Sample&&`. For the inbox, `Sample::head()` reads just the uuid and header through `raw::decode_taken_head`, which decodes the bytes held before the body (or the whole buffer when the body was not split off).

I considered keeping `Item` in the sink and adding a "head only" decode mode to `take()`. That would force `drain_to_sink` to guess what each consumer needs. Passing a raw serdata pointer out would also work, but then every consumer has to remember the unref. An owning object moved into `decode` avoids both. `decode` moves the sample into a local const `owned`, so the reference is released on every return path, success or error. That is why the move has to leave the source pointer null: the destructor's nullptr check depends on it.

Edge cases need care. In `take_sample` I construct the `Sample` before testing `valid_data`, so invalid samples, which only announce state changes, are still unreffed when the loop continues. In `drain_to_sink` the `try` now covers only the sink call, and the comment about memory exhaustion still applies to that call. Decoding, and any allocation failure inside it, now happens in the consumer. In the inbox, a sample whose head does not decode is treated like the exchange's own: it settles the exchange and is queued, so the exchange's `decode` produces the proper error. A foreign uuid queues only an `Item` carrying the uuid with empty header and body, still capped by `kMaxForeignNotices`. `decode_head` ignores bad terminators, so the warning fires only once, when the whole sample is decoded.

Other code has to follow. The inbox queue holds a variant of `Sample` or `Item`, and `next()` returns that variant, so the caller that drains it must decode its own samples. The event pump's `dispatcher` now captures the reader by reference and calls `reader.decode` at once. That is sound because the sink lives inside the reader, so the reader outlives it. `start_event_pump` passes `*reader`. Any other `deliver_to` user will probably need a look too.

Tests should pin down several things. A foreign reply never has its body decoded and still yields a debug notice with its uuid. An own reply decodes to the same `RpcRespMsg` as before, and a final status settles the exchange. A sample with an undecodable head surfaces the decode error through the exchange. Invalid samples are skipped without leaking a reference. `take()` still reports `Empty` and `Ended` as before, and the error text and terminator warning are unchanged.